The open and save dialogs for identifier lists and the template picker do not start where the user was last working, so every time the user has to browse back to the same folder. Each dialog should open in the folder of the file last used for its purpose: the list file for list open and save, the template for template selection.

Today QtDialogs hands QFileDialog only request.fileName as its start path. The dialogs therefore have no idea which folder the user last worked in, and probably fall back to Qt's default location. I want each request to carry a start folder. The list folder comes from the last list loaded. The template folder comes from whatever path sits in EditFile, even if that file does not exist yet. Qt wants the start folder and the preset name joined into one path. So a small helper returns the folder when there is no name, and returns the name alone when the folder is empty or the name is already absolute. Otherwise it joins the two. While touching these calls I also pass HideNameFilterDetails, because our filter texts already contain the pattern.

The callers that build these requests still need a look. The list actions and ButtonSelectFile must fill in the folder. The test goes through the fake dialogs and pins the exact order of folders. The first open has no folder. After loading lists/l.fdp, both the next open and the save start in "lists". Selecting a template while EditFile names templates/t.doc starts in "templates".